Several declarations and calls in the exchange service wrappers no longer match the project's formatting. The lines for transfers, markets and deposit assets, where the element type is wrapped in JsonRead::Rows, either run past the column limit or have continuation arguments that don't line up with their opening parenthesis. Neighbouring files that use the same type have the same problem. I want these spots to follow the project's formatter style, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

Right now the transfers, markets and depositAssets methods each pass three arguments to ApiCall::read<JsonRead::Rows<...>>: the exchangeGet request built from exConnectionPath, an error message string, and an exMemberList reader for the member name. The code works, but the layout is off. In transfers and depositAssets the first argument sits on the opening line and pushes it past the column limit. The continuation lines are indented to a column that no longer matches the parenthesis. In markets the second line is misaligned the same way. The indentation was probably set for a shorter template argument and never updated once the type got longer.

I'll do what the formatter would produce and change nothing else. For transfers and depositAssets, the argument list can't stay aligned after the parenthesis within the limit, so it breaks right after the opening parenthesis and moves to a four-space continuation indent, packing arguments onto as few lines as fit. For markets, the first argument still fits on the call line, so I keep that shape and re-indent the second line to sit under the first argument. The error strings, paths and member names ("transfers", "markets", "assets") stay exactly as they are.

The same kind of overflow shows up elsewhere and gets the same treatment. That covers WithdrawCard::_withdrawalListed in both header and source, AssetPickerDialog::pick, the MarketPickerDialog constructor, and the visibleTransfers loop in OverviewTableCard::_export. Nothing here can change behaviour, so there is nothing new to test. The existing tests just need to keep passing, and running the formatter over these files afterwards should report no changes.